The kernel sources and the kernel-set tests are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so any format check fails, and worse, it would reorder the two textual includes in each kernel translation unit. The lane-macro include has to come before the kernel-body include, because the bodies are written in those macros. I want these files to stay unchanged when the formatter runs, keeping the include order and with no change in behaviour, so format checks stay clean and nobody breaks the kernels by reformatting.

Today the three kernel translation units (scalar, avx2 and avx512) define PULSEFIR_LANES, include "lanes.inc" and then "kernel_bodies.inc" on the next line, and build their KernelSet with a hand-wrapped brace initializer. In the test file, the correlation cases are spread over two aligned rows. The sine and cosine input vector lists one value per line, and a synthesizePassband call is wrapped at a point the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it. That means a format check flags these files, and a blind reformat rewrites them.

The serious part is the includes. Formatters that sort includes sort within a contiguous block, and "kernel_bodies.inc" sorts before "lanes.inc". A reformat would therefore put the bodies ahead of the lane macros they depend on, and the kernels would probably stop compiling or expand wrongly. I could turn include sorting off for the whole project or wrap the pair in formatter-off markers. A blank line between the two includes is narrower: it makes them separate blocks, so their order is kept, and everything else still gets formatted. A short comment above the lane include says why it comes first, so nobody later joins the blocks back together.

For the rest I take the formatter's output as it is. The KernelSet initializers become aligned two-per-row columns. The correlation cases fit on one line. The sine and cosine inputs are bin-packed over a few lines, and I keep the comment about the NaN whose bits are the largest 64-bit integer directly above the std::bit_cast entry it describes, so it stays attached. The passband call is rewrapped so args[3] goes on the first line. I have to check that no value, order or argument changes. The bit-for-bit tests depend on exactly these inputs, including -0.0, the subnormal, the infinities and the two NaNs.

No new test is needed, because behaviour does not change. The existing KernelSetTest cases, which compare each instruction set with the scalar kernels and the plain loop bit for bit, should still pass for every set. That shows the include order survived and the inputs are the same. Running the formatter again on these files should then change nothing, and that is the property I want to keep.